Under a limit on the process's address space, the chunk memory pool refuses any allocation that would leave the rest of the process less than a fixed headroom. That means it turns down memory the system would still grant, and after one refusal it checks every allocation. What we want is for the pool to use whatever the system gives. When the system does refuse, the work that refusal triggers (error statuses, log lines, unwinding) must still find memory. That room must come back once memory is freed, so a second refusal is handled as well as the first. The death test needs to reflect this.

Today `fill_under_a_limit` sets `RLIMIT_AS` to 256 MiB above what the process already holds. It then takes buffers of `size` in an inline loop until the pool refuses one. It requires an OutOfMemory status whose message ends with "too little address space left", and checks that 30 MiB can still be mapped. After that it frees the second half of the buffers, trims malloc, requires that a buffer of `other_size` succeeds, and exits. The refusal it pins down comes from the pool's own headroom check, `leaves_headroom`. That check counts takes together until they reach 1 MiB and checks every take after a refusal. The pool refuses before the system does, so it holds back 32 MiB that may never be needed.

I am replacing that rule with a held-back reserve of 16 MiB. It is restored on each allocation, and only where 32 MiB are free, because it maps twice the reserve and unmaps half. It is let go when the system actually refuses memory, including LZ4's own allocations through `memory_refused`. A refusal now comes from the system or the mapping path, not from a message the pool composes. So the test can only require `IsOutOfMemory()`. Matching the old message text would be wrong. After the refusal, what must hold is that the released reserve is usable. I check `can_map` with 15 MiB, a little under the 16 MiB reserve, because 30 MiB no longer corresponds to anything the pool promises.

The old test never showed that the room comes back. A reserve that is released once and never restored would pass it. So after freeing half and allocating `other_size`, the test fills again until the next refusal, and requires that 15 MiB can be mapped a second time. That proves the freed memory let the pool take the reserve again and that the second refusal released it. To avoid duplicating the loop, I factor it into a `fill` helper that appends to `taken` and returns the first failing status. It keeps the "never refused" guard against the vector's capacity.

Because the second fill appends to `taken`, the freed pointers must not stay in the vector. I resize it to the first half after freeing, so the capacity guard counts only live buffers and nothing stale sits among them. The mapping case (8 MiB buffers, then a 20 MiB one) still exercises the kept mappings being given back before a mapping is refused, since freed 8 MiB mappings cannot serve a 20 MiB buffer. The small-buffer case (32 KiB both times) covers the malloc path, where `malloc_trim` matters.

Alongside this, the pool drops `kHeadroom`, `kCheckEvery`, `unchecked_bytes`, `no_headroom`, the `leaves_headroom` declaration and the `sys/resource.h` include. The LZ4 allocators stop consulting the headroom and report null results through `memory_refused`. The header comment describes the reserve instead of the headroom. The test gets a new name and comment that speak of a refusal leaving room, and both `EXPECT_EXIT` cases keep their sizes.